Money forms react to a word that is still being composed as if it were already typed. This affects the withdrawal preview, the margin form's levers and loan lines, the leverage form, and the buy form's count. While an input method is composing, those figures should stay as the committed number has them. A second problem: a click on a form's blank ground can end a composed word that the amount refuses. The refusal notice should then stay up to be read, and the field should keep editing its old text. Only the next click on the ground should dismiss everything.

The forms work out figures from their number field whenever it changes. The withdrawal screen sets its note label. MVSpeedCapitalController fills its amount, warn and close labels and rebuilds its lever buttons. MVSuperLeverController sets a warn and a close line. The buy screen derives a count from the price. What these recalculations probably read is the field's whole text, marked text included. So composing "万" or "0000" after "3000" briefly becomes a different number, and the form redraws for a value nobody has entered. A composed word is not a number until it is committed, and the derived lines should not flicker through it.

The ground tap is a separate problem. Each form has a recogniser on its background that puts the keyboard and notices away, since the keypad covers the form's button. Ending the composition comes first, as it does for any click. If the amount refuses the word, FieldPaste tells kInputNotTakenNotice, and then the same recogniser probably hides that notice and resigns the field in the same gesture. The user never sees why the word vanished. I want the click to do only the refusal in that case: the notice stays, the field keeps "20" with no marked text and stays first responder. The next click on the ground behaves as usual.

I could special-case each screen's recogniser, but the click-ending-composition behaviour is shared. The related suite states the general rule that a press which ends a refused word does nothing else. The base-screen case also says a screen ending editing as it leaves must tell the refusal after clearing notices. So the fix belongs at the shared layer, and this file only checks that each real form inherits it. Likewise, the recalculation should be gated on there being no marked text, probably at one shared point, not patched per formula. I still need to check where each form hooks its text-changed handler.

Several edge cases matter. Composing and then cancelling with an empty compose must leave the figures as they were. A delayed preview, like the withdrawal's half-second one, must not fire on the composed text either, so I let time pass with settle() before comparing. The withdrawal cap must also wait until the word is committed; its own suite covers that.

The super-lever screen is not among the existing number kinds, so I include its header and build it directly. For the ground I pick a row with no control on each form: 绑定银行卡, 配资借款金额 and 月利率. That way the tap lands on the background recogniser and not on a button.

The first test loops over four forms and runs SCOPED_TRACE per form. It starts the field at "3000" and captures a string from a per-form lambda that reads the derived labels, joining several on the margin and leverage forms and adding the margin form's lever count. Then, for each composed word, it asserts that string is unchanged. The second test composes "万" over "20", taps the ground, and checks four things: the text is still "20", there is no marked text, the field is still first responder, and the notice is kInputNotTakenNotice. It checks the notice again after half a second, so a fading timer does not steal it. A second tap then resigns the field and empties the notices. Both tests finish each form with settle(3) so leftover notices don't leak into the next form.